The sample ring that the voice path uses lives under the pipe module, even though it is a real-time primitive shared by the mic callback, the render tap and the voice processor. The pipe code (command reader, bulk lane) also depends on it. The ring should live in a home of its own, so the voice code no longer reaches into pipe for it.

Today the voice turn class includes the ring header from the pipe directory. Its constructor and members name pipe::SampleConsumer for the capture ring and pipe::SampleProducer for voice_out. The ring is a generic producer/consumer primitive. Leaving it in pipe ties voice to the command-reader module just for a data structure, and the reader's own header needs the ring too. I am moving the ring into an rt namespace and directory. I am not adding an alias in pipe, because a clean rename keeps one spelling everywhere. The types themselves do not change, only their namespace.

This header gets the new include path and rt:: types in the constructor signature and the capture_ and voice_out_ members. The matching source needs the same update, and so do spawn_processor, start, TapSlot::ring and the test fixture that calls make_sample_ring. The remaining pipe:: references to SampleEnds and friends across the project still need a grep. Tests should pass as before, since behaviour is identical.